The test suites produce compiler warnings, which clutter the build and could fail it if warnings are treated as errors. The FP init test triggers one where it calls OInit through the differently typed InitDCO signature. The tests should build cleanly and still check the same things.

The controller test calls OInit in two ways. Normally it passes a Point as the third argument. To create an FPDataController it reinterpret_casts &OInit straight to InitDCO and passes the display object as an int32 instead. That direct cast between two unrelated function-pointer types is what GCC's cast-function-type check probably flags. The call through the other signature is deliberate, so I want to silence the diagnostic without changing what runs. The usual way to do that is to cast first to the generic void (*)() and then to InitDCO, which the compiler accepts as intentional. Giving OInit a real overload or a wrapper would mean touching the code under test just to quiet a warning, so I keep the fix local to the test.

Other test files need the same kind of cleanup. In ternaries that mix an enum constant with a literal 0, both branches should become uInt32. An unused `up` binding should become a bare call, so the object is still created and the layout stays the same. The test should pass unchanged. For both kind 2 and kind 7 the controller should be non-zero, and the display's word 1 should point at it. Its word 2 should be set only for kind 2.